The fuzz target for the memo's text checks its editing of large texts by running every key on a bare QPlainTextEdit next to it and requiring the same text and cursor. Over arbitrary bytes the bare box is not a trustworthy oracle: its glyph measuring, its word moves after a pasted line separator and its cursor after undo differ from the memo's for its own reasons. So the target only uses keys that avoid those quirks. Vertical moves, Home/End, paging, word moves and word deletions get no fuzzing at all. The target should exercise the full key set and still catch real editing faults.

Today the target sets the input's bytes into a TMemo, checks they read back, and then builds a text large enough that the memo holds it outside Qt's document. It loads the same text into a bare QPlainTextEdit and presses up to 32 keys taken from the input on both. After each key other than undo and redo it requires the same cursor and anchor, and at the end the same bytes. To get there it keeps a lot of scaffolding. It mirrors the memo's wrap mode onto the bare box, including switching to WrapAnywhere when the memo does. It replaces U+2028 in the clipboard text with '\n' because the bare box does not convert it. It moves the bare box's cursor to the memo's after undo and redo. It also uses TypeLineBreaksAsParagraphs from LineBreaks.h. The key table is limited to keys whose effect does not depend on wrapping or word ends, and its comment says why.

The trouble is that every fix makes the oracle less independent, and it still cannot cover the keys most likely to break on odd text: Up, Down, Home, End, paging, Ctrl+Left and Ctrl+Right, and Ctrl+Backspace and Ctrl+Delete. The memo's unit tests already compare its editing with a bare box on ordinary text. The fuzzer is better used for things that must hold for any bytes, with no reference widget at all.

So I drop the bare box completely, along with BareBytes, the wrap-mode mirroring, the cursor syncing, the LineBreaks.h include and the line-separator replacement in the clipboard text. The clipboard now just gets Shown(bytes), so pasting a U+2028 goes through the memo's own conversion and is covered too. I add the movement and word-deletion keys to kKeys, including a shifted PageUp and a Ctrl+Shift+Left so that selections built by those moves are exercised as well. The long comment explaining the restricted key table goes away. In its place the file's header says why the bare box is no oracle here.

The new checks are invariants. After every key, CursorPosition must not exceed EditorText().size(). After the key sequence I record the text. Then I press Ctrl+Z until the text stops changing, with a cap of 64 presses, and require the large text exactly as it was set. Then I press Ctrl+Y the same way and require the edited text again. The cap is twice the 32-key limit, which should leave room even if a single key were to leave more than one undo step. Stopping when the text stops changing assumes that every undo step changes the text. If some step probably only moves the selection, the loop would end early and the check would fail spuriously. I need to confirm how MemoEditor records its undo steps before relying on this.

Edge cases include inputs shorter than 32 bytes, which press fewer keys, and keys that change nothing, such as moves at the text's ends or Ctrl+Delete at the end. Those add no undo step, so they do not upset the round trip. Undoing a paste whose text contains converted separators must restore the original bytes exactly, and the comparison against large after the undos checks this byte for byte. The crash-free checks of the small text stay unchanged.

What the target should pin down, then, is that no key takes the cursor past the text, that undoing everything returns exactly what SetText was given, and that redoing everything reproduces the edited text. This should hold across the lazily wrapped large representation and across paragraph breaks, for any bytes.